The test checking that cancelling an in-flight async_output kills the child process builds its own timeout by racing the operation against a hand-made steady_timer with the awaitable || operator. That is boilerplate, and the test never checks that the timeout is what actually ended the wait. The test should express "give the operation 100ms", assert that it did not finish in time, and keep confirming that the child was killed.

Today the test makes a steady_timer for 100ms on the coroutine's executor and co_awaits async_output(...) || timer.async_wait(...). The || operator cancels the losing branch, which is how the child gets killed. The result is thrown away, so if the shell exited early for some other reason, the test would go on to read the pidfile without ever noticing. Our base/async/time.hpp header is already included and provides async::within, a deadline helper that returns whether the wrapped operation finished. Using it reads better than hand-rolled timer plumbing, and it lets me EXPECT_FALSE(finished) so the timeout path is pinned down.

I still need to check that within cancels the wrapped awaitable when the deadline fires, and does not merely stop waiting, since the rest of the test relies on the kill. Once the timer is gone, the steady_timer include and the awaitable_operators using-declaration are dead in this test and can go. The awaitable_operators header stays because other tests may still use it. The part after the coroutine, which reads the pid and checks the process is gone, does not change.